Every installation's database is opened with the same password, which is built into the program. We want each installation to have its own key, kept with its data folder. Folders made by earlier versions, which still use the shared password, must keep opening and be carried over. The startup and import tests still open every database with the shared password. They should say plainly when they are building an older-style folder. After startup has run, they should reopen the folder the way the program does, so that they keep passing whichever key the folder ends up with.

Today this test file builds its fixtures and reopens its databases through DataFolder::defaultDatabasePassword(). That one value is used in four kinds of places: the Installation helper that creates a fresh schema, makeOlderInstallation, which fakes an earlier installation with its SSPCP and related tables, the direct opens where rows are inserted in the merge test, and the checks that reopen inst.db after Startup has run. The tests silently assume that every database, old or new, before or after startup, opens with that one password. Once installations get their own key, that assumption is no longer true.

I am splitting the uses by what they mean. A database that deliberately stands for something made by an earlier version should open with the older shared key, named as such: DatabaseKey::olderSharedKey(). That covers makeOlderInstallation, the direct opens of the "older" folder where rows are inserted, and the fresh database the Installation helper creates before Startup touches it. That fresh database probably stands for a folder that startup has not yet carried over, which I need to confirm against how Startup treats it. A reopen that happens after Startup should not guess which key is on disk. It should go through DatabaseKey::open(db, folder), which finds the folder's key the same way the program would. I could hard-code the shared key or a test key there as well, but that would tie the test to one state of the carry-over. What these tests care about is the marker and the table contents, not the key.

The failure cases need care. When startup declines, and when an import stops because the KODK table is missing, Startup returns false. The folder may or may not have been moved to its own key by then. Going through the key-aware open covers both cases. I am also wrapping those reopens in QVERIFY. Until now their result was ignored, so a failed open would only show up later as a confusing marker comparison.

The same shift is happening elsewhere. The shared test session helper now writes a key file next to its temporary folder, opens with a test key, and removes that key file when it tears down a file-based session. The earlier-folder tests, the column-update tool test and the init tests switch to the older shared key or to the key-aware open in the same way. The communication tests hand the key file location to the child process, including when it runs under another account. Any remaining callers of the old default-password function still need a look before it can go.

What the tests here should pin down: a fresh installation that refuses an import still reads back marker "N" through its own key. An import that stops on a missing KODK table reports "Tabel KODK tidak ada", leaves the marker at "N", and leaves SSPCP empty. The merge case still finds the older folder's settings and users, which were written under the shared key.